Dialogs and message boxes painted with a border don't honour a skin's border mode 1. In that mode the skin's own extended-border image is meant to draw the frame's edges and caption band. Today a dialog ignores that. It paints the dialog section's full skin, draws the title section in the caption band, and then adds the usual frame shadow. The result looks different from what the skin intends and from how bordered forms look under the same skin. In mode 1 a bordered dialog should look like this. The margins come from the skin's active or inactive border image, cut into nine parts. The frame shows the dialog section's face only, including in the caption band. The icon, caption text and title buttons sit on top and are fully opaque.

PaintFrame currently clears the cache and calls PaintControlSkin for the dialog's section over the frame rectangle. PaintCaption then paints TitleSection across the band inside the margins, the title buttons follow, and finally PaintFrameShadow stretches the extended-border image around the frame. None of this asks the skin's BorderMode, so a mode-1 skin gets the mode-0 look.

I need a single query that says whether we are in mode 1. It requires a border form and a border skin manager whose SkinData->BorderMode is 1. I'll expose it publicly so a test can assert it. When it is true, the section is drawn with PaintSectionBackground and a fuchsia key instead of PaintControlSkin, so only the face is painted. PaintCaption skips the title section. The border image is then laid over the frame with PaintBorderMask, using ExtBorderImages for the active or inactive state. The slices come from the ExBorder mask margins, or from the middle of the image if there is no mask. PaintFrameShadow already computes those slices inline, so I'll move that into a shared helper instead of copying it. If the image is missing or empty, PaintBorderMask still runs, with an empty view.

The awkward part is alpha. GDI text, the icon and the buttons drawn after the mask leave their pixels' alpha at 0, so they would vanish in the layered window. I'll snapshot the cache pixels right after the mask is painted. After the buttons, I'll flush GDI and call MakeChangedOpaque with that snapshot, so anything that changed becomes opaque. A GdiFlush is needed before the snapshot and again before the comparison. In mode 1 the frame shadow is not painted at all, because the mask takes its place.

The ModeOneSkin fixture moves into a shared header so the dialog tests can use it. The test should show a message box under the "Mode1" skin and check several things. The corners and a stretched left-side pixel must equal the premultiplied border-image pixels. The face in the band must be opaque and match the sides. The title section's colour must not appear in the band. The caption text and close button must end up opaque.